When a save fails because the document holds characters the chosen encoding cannot represent, the user only learns which characters they are. They are not told where the first one is, and they are not told whether the problem is a lone surrogate rather than a real character. The save result should report the line and column of the first such character, counting a surrogate pair as one column, so the user can find and fix it.

Today writeDocument calls encodeDocument, copies encoded.unrepresentable into the outcome and returns early if that is non-empty, so there is no position to report. The encoder is also changing. It will record firstUnrepresentable, the UTF-16 offset of the first code point that cannot be encoded, and a loneSurrogate flag. In UTF-16 targets, lone surrogates are now written out rather than rejected, so the flag will probably matter for legacy encodings like Windows-1252. Here I turn that offset into something a person can use. I get the line with text.lineAt and store it one-based. For the column I count characters from text.lineStart(line) up to the offset, one-based as well. A raw unit difference would push the column too far right after every emoji, so a small helper walks the range with forEachChunk and subtracts one for each high-low pair. It carries the previous unit across chunk edges, so a pair split between pieces is still counted once.

Edge case: if the first unrepresentable character is a lone low surrogate that follows a lone high one, the two join into a real pair in the encoder anyway, so my counting agrees with how the encoder reports it. SaveOutcome needs the new fields added, and callers probably need to show them in the message. Tests should place a failure after a pair on a later line and check the line and column, including a pair split across pieces.